When the ProRfl encoder's USB initialisation fails, the front-desk clerk sees no message. The error code goes only to the log, so all the clerk knows is that the card was not written. The clerk should get an error box that gives the code and says to check the encoder's USB cable and power.

Right now ProRflEncoder::Init calls api.initializeUSB(1). On a non-zero result it logs "[ERROR] Init: Failed to initialize USB. Error code: %1", records the failure with setFailure(proRflFailure(result)), and returns false. The caller then logs that WriteCard initialization failed. None of that reaches the operator. Other driver paths, such as a missing DLL, already use OperatorMessage to show boxes, so this failure is the odd one out. I'll add an OperatorMessage::critical call with the title "错误". Its text names initializeUSB, gives the result code, and tells the clerk to check the USB cable and power. It goes after the log line and before setFailure, and the early return stays unchanged.

I'll use critical rather than information because the DLL-missing boxes are moving to Critical and this failure is just as serious. The ProRfl test that simulates initializeUSB returning 1 should check that exactly one box appears, with kind Critical, title "错误", and the exact Chinese text including code 1. The existing log assertions should still hold.